When another process changes a shared index file, this process keeps working from anchors, cached descent nodes and a record count that are out of date. Key appends and next/prior navigation then act on stale tree state. They need to notice the other process's changes first and pick them up.

This file already has ReadAnchorNodes, which re-reads every tag's anchor, and FlushIndexFile. Nothing in it asks whether another process has touched the index since we last looked. So callers like key appends or stepping next and prior descend from node copies in the DescentPath that may no longer match the file, and the table's record count can lag. I want one small entry point that runs the change check through IndexChangeCheck on the work area. It should do nothing when nothing changed. When something did change, it drops the path with Path().Reset(nullptr), calls RefreshRecordCount and re-reads the anchors.

The optional `changed` output matters. Navigation needs to know whether to re-find the current record, and append doesn't care, so both take the same helper. The change check needs IndexChangeCheck, so I'm including the real semaphore header. A test should simulate a foreign change and check that anchors reload, the path resets and `changed` reports true. It should also check that `changed` reports false with no reload when nothing changed.